Two assertions in the explain tests sit in unbraced if statements: one in the test that checks every escape gets the compiler's reading, one in the test that checks every kind has its own text. GoogleTest's EXPECT macros expand to their own if/else, so this can draw dangling-else warnings and reads ambiguously. Those conditional assertions should be unambiguous and compile cleanly.

In EveryEscapeGetsTheCompilersReading, the check that an in-class element's sentence contains x.Short(element) sits behind a bare `if (inClass)` on one line. In EveryKindHasItsOwnText, the check that a kind's text differs from IDS_EXPLAIN_EMPTY sits behind a bare `if (kind != ELEMENT_EMPTY)` spread over two lines. EXPECT_TRUE and EXPECT_NE probably expand to an if/else, with the streamed message attached to the else branch. Wrapped in an unbraced if, that is the classic dangling-else shape. Compilers tend to warn about it, and a style checker would likely flag the missing braces as well. The logic is correct as written, but the form is fragile.

The fix is simply to put each body in braces. I considered folding the condition into the assertion, for example `EXPECT_TRUE(!inClass || ...)`, but that would muddle the failure message, so braces are the better choice. Nothing the tests check changes, and their conditions and messages stay the same. No new test is needed. The thing to confirm is that these tests build without the warning and behave as they did before.